An options or INI file that starts with a blank line followed by bytes that would be a UTF-16 byte-order mark at the very start of a file (FF FE or FE FF) is read correctly as plain text today. After the program saves it once, though, those bytes can end up at the start of the file. The next read then takes the whole file for UTF-16, and every setting is lost. A save must never turn a readable file into one that reads as something else. Every setting must come back across repeated starts and saves, and the stray line must be kept.

`tMyINIFile::UpdateFile` builds the output text from the sections and lines it holds and hands it to `WriteFileReplacing`. When the original file opens with a blank line (just "\n", "\r\n", or a line of spaces) and the next line starts with FF FE or FE FF, the reader does not sniff a mark there and parses normally. The rebuilt text probably no longer begins with that blank line, so the stray bytes become the first bytes of the file. On the next load the UTF-16 detection fires and nothing parses.

I could drop or rewrite the stray bytes, but that changes the user's content, and I want that line kept as it is. I could also make the reader stop sniffing, but real UTF-16 files must still load. The smallest fix that agrees with the reader by construction is to run the same `IsUTF16Text` check on the finished text just before writing. While it says UTF-16, I put a "\n" at the front. Using a loop rather than a single insert covers any case where one line end ahead of the bytes is still judged UTF-16. Two line ends are never taken as UTF-16, so the loop ends.

The INI test should cover each stray form ("\xFF\xFE", "\xFE\xFF", and ones with text after them) combined with each blank-start form. It should save twice and check three things each time: that the sections and values read back, that `IsUTF16Text` is false on the saved bytes, and that the stray bytes followed by "\n" are still present. A fresh read at the end should show the last written value. The test needs the text utilities header for `IsUTF16Text`. A main-window test should also check that settings survive several open and close cycles.